When another program briefly holds a report open, for example an editor, a virus scanner or the program still writing it, the sort gives up on that report at once. It reports the file as unreadable, and the user has to run the sort again. Such a report should instead be tried again once the other reports are done, waiting up to two seconds in total. If it is released in that time, it is sorted normally. If not, it is left untouched and an error line is printed. The output lines must stay in the original order either way.

The virtual disk that the tests use has no way to make a file look held by another program. So nothing pins down what the sorter does with a locked report, and it probably treats one like any other failure: it prints "HIBA: a fajl nem olvashato" and moves on. I am giving the fake a held table, name to milliseconds, with kHeldForGood meaning never released. OpenRead, MoveInto and Remove return a Held status and a "held" error. Pause counts time in paused and runs the held timers down. "held" also becomes a kind of injected failure, so the every-call-fails test reaches it.

I could retry on the spot, but then one locked report would stall every report after it. A better plan is to set held reports aside, finish the rest, and then retry them between pauses. The pauses should add up to at most two seconds for the whole run, not per file, so a folder full of locked files cannot hang the sort. A report can be caught at the open, the move or the remove, and each of these needs the same retry. The sorter code that reads these statuses probably needs a look too. Each result line has to wait until its report's outcome is known so that it prints in the report's own position.

The test puts b.htm among a.htm and c.htm and holds it for 600 ms, for 1900 ms, and for good, with both CRLF and LF line endings. When the file is released, it must be moved, the status must be 0, and the pause must have lasted at least as long as the hold. When it is never released, the status must be 1, the file must keep its exact bytes, the pauses must total exactly 2000 ms, and the error line must sit between a and c. In the every-call-fails test, a report that is held once must still end up moved.